After the operator presses Stop in the station window, the stop state sticks. The next Start in that window runs against a bench that still reports it is stopped. After the window closes, the main window stays flagged as stop-requested, so Connect no longer reads the unit. Each run should start clean, and closing the window should return the link to the main window.

Today StationWindow::setBench only takes a stop handler. Pressing Stop calls WindowStationBench::stop(), which sets stop_ and stops the exchange and the procedure running. From the surrounding code it probably also leaves the main window's stop-request flag and the engine's abort state set. Nothing ever clears them. So a later start() in the same window calls runUnits on a bench whose stopRequested() is still true. Once the dialog closes, the main window keeps believing a stop is pending.

I'll mirror the stop handler with an optional start handler on setBench that StationWindow::start() invokes right before runUnits. ShowStationWindow wires it to a new bench resume(), which clears stop_, calls SetStopRequested(false) and Engine().ResetAbort(). I could reset inside runUnits, but the window owns Start and already owns the Stop wiring, so the symmetric handler is the natural fit. The dialog can also close right after a Stop with no new Start, so the bench destructor has to resume if stop_ is still set. A test should press Stop mid-unit and check the cancelled verdict and record. It should then check that StopRequested() is false after the window closes and that Connect reads the unit again.